The demo-bank writer tool no longer builds against the reorganised library. The headers now sit under directory-qualified paths such as velmora-syx/ and support/. The library's free functions have moved from PascalCase to lowerCamelCase names. The tool should compile again and still write demo-bank.vmb and demo-bank.syx into the given folder.

This small program makes the folder it is given and takes the demo raw bank. It turns that bank into SysEx through the syx library and writes both byte sets atomically, reporting any error text and exiting with 1. It includes "DemoPatches.h" and "SyxFiles.h" with bare names. It calls DemoRawBank, RawBankToSysex and WriteFileAtomically. The library now declares readFileBytes, writeFileAtomically, fileTypeOf, inspectSysex and problem(), with headers included as velmora-syx/... and protocol/..., so those names and paths break this tool.

I'll follow the same convention rather than adding shims or keeping the old names as aliases. The fix is to include support/DemoPatches.h and velmora-syx/SyxFiles.h and to use demoRawBank, rawBankToSysex and writeFileAtomically. demoRawBank is my guess from the pattern, so I still need to check DemoPatches.h for its exact name. The build's include directories need a look so those prefixed paths resolve. Behaviour stays unchanged, so an existing check that both files appear with the expected sizes is enough.